When a used-only listing of a step runs while there are no disjunctions and the step's count is zero, the check bar can show a total of zero. The label ends in "/ 0" and the progress total is 0. This happens with both Reliability Dabs and Minimal Abnormality Dabs. A zero total makes the progress display meaningless and may give odd bar behaviour. The listing should always report a total of at least 1, both while it runs and after it finishes. The window should come back in its normal state afterwards.

In this situation, with DisjunctionCount set to 0 and the chosen step's count in RelDabCounts or MADabCounts set to zero, the used-only walk most likely derives its ProgressTotal from those numbers alone. The check bar then reads "… / 0" and State.ProgressTotal stays at 0. That is my inference from the symptom, and I still need to look at exactly where the total is computed. The cause is probably that an empty count is passed through unclamped. The fix I favour is to floor the total at 1 wherever the walk sets it. I would not special-case the labels, because the bar and the label should agree, and the stored total is what both read.

Both views have to be covered: View::Rel and View::MADabs. Each takes its count from a different list, so I will parametrise the test on a reliability flag. The edge case is a step that truly lists nothing. The walk must still start, show the bar, and finish without a zero denominator. After the press, ProgressTotal should still be at least 1.

For the test I will build a ShowOneFixture on level 1, step 3, set the disjunction count to 0, and zero that step's count. I will install a TickingClock as the display clock so refreshes happen. In OnProcessMessages, whenever pbcheck is visible, I record ProgressTotal and the lblcheck text. After pressing with the used-only option and calling VerifyRestored, I check four things. At least one sample was taken, every total is at least 1, no label ends with "/ 0", and ProgressTotal is still at least 1 after the press.